The updater needs proof that a new build actually runs a show. Today nothing signals that the presentation window has stood open for a while. Once per program run, after the presentation window has been visible long enough, the program should record a health mark the updater can check.

Right now TForm2 only holds the screen saver off in showEvent and releases it in hideEvent. Nothing notices how long the window stays visible, so the program has no moment at which to write a health mark. I'll give the form a one-shot notice, OnStayedOpen. A timer with interval StayedOpenDelay starts on show and stops on hide, so a window that is shown and closed quickly never counts. When the timer fires, StayedOpen disables it, sets FStayedOpen and calls the callback if one is set. Because of that flag, later shows do not arm the timer again, and the notice fires at most once per run.

I could start a one-off delay at startup instead, but that would fire even if the show never opens. Tying the timer to visibility is the honest signal. The interval is set in showEvent rather than at construction so tests can shorten StayedOpenDelay first. The program wires the callback to write the mark into the system directory. A failed write is ignored there. Tests should check three things. First, hiding the window before the delay fires nothing. Second, staying open fires exactly once. Third, a second show never fires again.